Reading a hex image file goes wrong when a line is too long for one read but its first piece happens to be a complete, valid record. That piece passes for a record. Any over-long line should make the file rejected as badly structured, with nothing from it accepted.

ReadHexFile reads the file one line at a time into a buffer sized by kHexLineBuffer and hands each read to ParseHexRecord. A 63-byte record already fails, because neither piece parses. But a 62-byte record is exactly as long as one read allows. So a line made of those 135 record characters plus a stray "X" splits into a first piece that is a well-formed record. That piece is probably accepted and its data taken before the leftover piece is looked at. The parser cannot tell a whole line from a cut-off one, so I check this in the reader. A read that fills the buffer to kHexLineBuffer - 1 characters and does not end in '\n' is a fragment, and I return IMAGE_FILE_BAD_STRUCTURE before parsing it.

A short final line with no line feed stays below that length, so it is still parsed as before. I still need to check how a full-length last line with no line feed should be treated. The test builds the record, cuts it to 135 characters, appends "X" and then the end record. It expects IMAGE_FILE_BAD_STRUCTURE with the same buffer expectations as the 63-byte case, and nothing written. Keeping the 62-byte valid case next to it shows a record that exactly fits is still accepted.